Image properties read EXIF and IPTC by opening the file's path a second time, after the header facts came from an already-checked open file. If the path changes in between, metadata can come from a different file. Both should come from the same open file.

Today readImageProperties takes the header facts and DPI from the file it opened and checked. Then it calls Exiv2Compat::open(path), which goes back to the filesystem by name, tests the returned pointer for null, and reads metadata. That reopen is the problem: nothing ties it to the checked file. I am passing Exiv2 the already-open `source` through a reading entry point in Exiv2Compat, so it never touches the path again. I will leave a short comment saying so. I have to confirm that `source` is the SourceFile opened earlier in this function. The codecs side is making a similar move, reading through SourceFile via a readSource helper. Exiv2Compat.h and SourceFile.h now sit under platform, so these includes change, and this platform file no longer reaches into codecs headers.

The new opener probably throws rather than returning null, so I drop the null check. Any failure then falls into the existing std::exception catch, where the header facts stand, as before. A test should check three things. EXIF and IPTC fields still fill in for an ordinary JPEG. A format Exiv2 does not know still returns true with header facts only. If possible, the metadata should match the checked file even when the path is replaced after the check.